Every multi-line editor reads and writes one process-wide search text. Editors cannot be isolated from each other, and tests have to clear it before each case. Make find and find next keep the search text per editor by default. The main window's memo and contact-remark editors should still share one search text for the run, so a term found in a memo is what find next looks for in a contact's remarks.

Today TMemoTextEdit::SearchText() is a static that returns a function-local std::string. Every editor in the process, in every window, reads and writes that one hidden string. The sharing is never chosen by a caller, so a test's init() has to clear it. I want the owner of a run to decide what is shared. So each editor keeps its own string and points at it by default, and ShareSearchText lets a caller point it at a string the caller owns. That is simpler than keeping the static and adding an opt-out. The caller's string has to outlive the editor. The memo and contact dialogs are modal, so that probably holds, but the owner is worth a look.

EditMemoDialog gains an optional searchText pointer. The contact dialog's remarks take one from its context, next to a dialer that replaces the global g_dialer. The window still has to pass both. Unit tests switch to memo.SearchText() and drop the clearing. An end-to-end test should search "abc" in a memo and then check that the contact remarks' find next uses "abc" and lands at position 2.